Restoring work from an export file freezes the window while the file is read and checked. A large export can leave the app unresponsive with no feedback. Reading should happen without blocking the interface, behind a busy indicator like the one export already shows, and report its outcome when done.

Today WorkImportPanel::startRestore runs WorkImport::choose synchronously. It opens the file panel, reads and validates the whole archive on the calling thread, and turns a WorkImportError into a Result holding an archive or an error message. The caller in the actions code then hands that to the router. The read is done entirely by the UI thread, so nothing repaints while a big file is parsed and its pictures are test-decoded. Export already avoids this with a delayed progress dialog and a finished callback. I want import to match that, and the progress dialog setup should be shared rather than copied.

So startRestore becomes callback-based. It runs the file panel, and on cancel or an empty path it calls finished with an empty Opened. Otherwise a separate read opens the busy indicator and calls WorkImport::open with a receiver. The callback deletes the dialog through a QPointer, since the dialog may already be gone. The callers in the actions code have to adopt the callback, with the router as receiver. Tests should pin that a cancel still reports finished once, and that errors arrive as errorMessage.